The hardened-format code reports failure in two ways at once. There is a boolean or an enum result, and beside it an optional std::string out-parameter that carries the reason. This is how opening the index, sealing and opening item files, and opening a sealed item view all work. Callers have to pass a string they often ignore, clear it between attempts, and map enum values onto their own notion of what went wrong. These operations should return the project's usual status/result values instead, so that callers get the reason and a kind of failure (locked, damaged, not found, I/O) together. The tests need to check against that shape.

Today IndexUnlocker::Open returns an IndexUnlocker::Result of Opened, Damaged or Locked, and writes the reason into a `std::string* error` when one is given. SealItemFile and OpenItemFile return bool and also take a trailing `std::string*`. SealedItemView::Open hands back a pointer that is null on failure and takes the same kind of string pointer. The helpers in the resealing code follow the same convention, returning std::optional or bool with `*error` set. This explains the shape of the tests. They declare a `why` string, clear it between attempts, pass `&why` everywhere, and compare against the enum. Some callers pass nullptr because they never want the reason.

The project already has api::Status and api::Result, with ok(), code, message and Status::Fail. Other code, such as OpenHardenedTable, already returns them. I'm moving these functions onto that type rather than adding another enum value or leaving the string pointer in place. Keeping both would leave two channels that can disagree, for example an empty reason with a failing result. One return value also lets a failure pass straight through. In IndexUnlocker::Open a bad key wrap can simply return wrap.status() instead of copying its message. The codes map cleanly: Opened becomes ok(), Locked becomes Code::Locked, and damage becomes Code::Damaged. For Reseal, a missing classic file is NotFound, an exception while deciphering is Damaged, and a failed write into staging is IoError, each naming the path involved.

Every caller of these functions has to change as well. ShapeOf dereferences the Result to get the view it passes to ReadThrough. RecoverLeftovers returns api::Status. ResealItems and HardenVault, which the vault tests call, also lose their error parameter. I still need to check any other callers of these functions across the project.

For the format tests, the `open` lambda returns the Status. The content checks on a successful open stay the same. The first assertion prints `opened.message` on failure. In the region loop, each flipped byte has to produce a non-ok status with a non-empty message. Each truncation only has to fail. Offering another passphrase must give Code::Locked. That code is worth pinning down, because it separates a wrong passphrase from damage.

In the item-file test, every spoilt variant, and every stranger key or binding, should now fail with exactly Code::Damaged. That is tighter than the old "returned false". The readsInPlace helper checks view.ok() before it calls Size or ReadAt. The block that reads across segments asserts that the view opened, then takes a reference to it. The test for whole segments or none, and the test for the first format with its appended byte, only need to check ok() against what is expected. The legacy test prints the message when a good file fails to open.

One edge case is that the Status for a successful open must leave `opened` and `keys` filled in just as before, since the tests still check the seal fields. Another is that a bad wrap used to be reported as Damaged by the enum. Now the code it carries is whatever ReadKeyWrap gives, so that code probably needs a look to make sure it still means damage.